The test helpers have two copies of the logic that sets or clears a file's immutable flag. One lives privately beside the process that holds the flag, and the other is written inline in the cleanup that clears leftover flags. Keep a single version so the two cannot drift apart, and make it usable from other test code.

Right now `clearImmutable` opens the path with `O_NOFOLLOW` and the other flags, reads the attributes with `FS_IOC_GETFLAGS`, masks out `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and then closes the descriptor. Meanwhile `changeImmutable(int file, bool on)` already does that exact get/modify/set, returning 0 or the errno. It just sits in an anonymous namespace in another file, so this file cannot reach it. I want one definition. So I move `changeImmutable` out of the anonymous namespace into `Talvex::Test`, declare it in the shared header, and note that it uses only system calls so a forked child can still call it. Then `clearImmutable` just calls `changeImmutable(file, false)`.

The behaviour stays the same. When the open fails nothing is touched. When GETFLAGS fails nothing is set, and the descriptor is still closed. The errno that `changeImmutable` returns is ignored here, which matches today's best-effort cleanup. Existing tests that hold and then clear the flag should keep passing, and `findImmutable` followed by clearing should still leave no immutable entries behind.